The command-line restore refuses a backup file whose size differs from the module's flash, or one that has changed since the backup was made. There is no way to write such a file anyway, and --yes rightly covers only the different-MAC question. Worse, the refusal looks like a plain failure: it gets the failure exit code and no message saying why nothing was written. I want a --force option that writes such a file. Without it, restore should say the file was refused, point to --force, write nothing, and exit with the "refused" code, as a refused MAC already does.

CliRestore builds a TFlashQuestions with two answers. RestoreFile returns the path given on the command line. The MAC question answers yes only when --yes is set, and records otherMacRefused when it says no. A comment already says that refusing the file itself is not a question for --yes and needs an option of its own, but no such option exists. So when the core turns the file down for its size or for a change since backup, the CLI falls into the not-written branch. There it prints only the MAC message, and only if the MAC was the cause. Otherwise it reports TCliExit::Failed with nothing explaining the refusal.

I'll add a --force option next to --yes, with help text naming both cases. There are two ways to pass it on, and I'll use both. First, it sets f.In.ForceRestore so the core can skip those checks. Second, a ProceedWithChangedFile answer in the questions returns the forced value, so a core that asks instead of checking a flag still gets the right reply. I'm keeping --yes and --force separate on purpose. --yes means "a different module is fine", and folding the file checks into it would let one flag quietly accept a damaged or cut-off backup. The comment gets rewritten to say that only --force writes such a file.

To report the refusal, I won't infer the cause from f.Status. I'll connect to the RestoreRefused signal on f.Ops and set a local fileRefused flag for any kind other than TRestoreRefusal::Mac. This keeps the MAC case on its existing question path and treats every other refusal as a file refusal. That covers the size and changed-file kinds, and probably any kind added later. The lambda holds a reference to a local, so the connection has to end with the function. It is tied to f.Ops, which probably goes away with f, but that needs a check. In the not-written branch I'll print a red line saying the backup file was refused and to give --force, then return TCliExit::Refused when either flag is set. If both refusals happen, both lines print and the exit is still Refused. A plain failure with no refusal stays Failed.

TFlashQuestions gains a fourth member, so the aggregate initialiser in CliBackup gets one more empty slot to match, though with three it would still build and leave the new slot empty. Its first answer, the typed suffix, must stay first.

Tests should cover these cases. A wrong-size backup without --force exits Refused, prints the --force hint, reports written false, and leaves the flash unchanged. The same file with --force is written. --yes alone does not write a wrong-size file. A MAC mismatch without --yes still gives its own message and Refused. Backup with a custom suffix still uses the typed suffix.